When another program holds the command port, a tab whose bind fails runs without commands and only tries again when its Network box is unticked and ticked. Suppose another tab of this program takes the port later and then lets it go. The port should pass on to the failed tab at once, as it already does for a tab that was simply waiting. Today it is left unbound until the user re-ticks it. The user message, the sound-layer log line and the comments should describe when a retry happens.

Today the link treats a failed bind differently from waiting. Links that wait while another link of this program holds the port get it at once when that link stops, because the started link lowest in order takes it. A link whose bind failed because another program held the port is, going by the header comment, "tried again at the link's next start" and at no other time. The existing test follows this. After the other program ends, tab 1 is unticked and ticked and takes the port. Tab 2 then has to be unticked and ticked too, and it ends up merely waiting. The cause is that the failed link is probably not counted among the started links that a released port can pass to.

My fix is to leave a link started after a failed bind, exactly like a waiting link. Then the existing pass-on path reaches it with no new machinery. I could instead poll the port or watch for the other program to free it, but that costs a timer per link and the code has no such hook. Reusing the "lowest started link takes it" rule is the smaller change. The other program freeing the port is still not seen. So the message "Untick and tick Network again once the port is free." stays as it is, and only its explaining comments change. The header comment for unboundCommandPortText and the file header need to say that a failed link retries when it starts again, or when a link of this program lets the port go and it passes on. The sound-layer log line in InitNetworking should say the same.

There are edge cases. When tab 1 takes the port after the other program ends, tab 2, whose own bind failed at its last tick, must stay unbound and be told nothing new. That is not an action of its own. If the pass-on bind itself fails, the failure belongs to the "port passing on" action that the gatherer already lists, so the user hears of it once. When tab 1 is ticked again while tab 2 holds the port, tab 1 must wait silently.

The test should keep the first part as it is. It should then check that after the other program closes and tab 1 is re-ticked, tab 1 is bound to commandPort, tab 2 is unconnected, and nothing is told. Unticking tab 1 alone should leave tab 2 bound to commandPort. Re-ticking tab 1 should leave tab 1 unconnected and tab 2 bound, still with nothing told. The test's comments should be updated to match.